Rendering a score to pictures can hang forever. If LilyPond or its MusicXML converter stalls, the render just waits, and nothing can stop it. The render also reports failure differently from the rest of the tool: it returns a message and a flag instead of raising the tool's usual error, so every caller needs its own checks. Renders should obey the request's time limit and stop when cancelled. Every failure, including a cancelled one, should surface as an ordinary tool error with the same helpful wording and converter or LilyPond output as today.

Right now `RenderPictures` handles every step itself. A private `ScratchDirectory` makes a folder with `mkdtemp` under the temporary directory and removes it in its destructor. It also carries an `optional<ScratchPath>` member that nothing uses. `ReadWhole` reads files through an ifstream. `RunProgram` spawns each program with `posix_spawnp`, sends stdin to /dev/null and stdout plus stderr to a log file in the scratch folder, then blocks in `waitpid` until the child exits. Each failure path writes `result.message` and returns, and `result.ok` is set only at the end.

The hang comes from that blocking wait. `RunProgram` has no deadline and no way to notice a stop request, so a stuck LilyPond holds the caller indefinitely. The plugin runner and the batch runner each have their own fork or spawn code, and score_file has its own whole-file reader. Those copies are being folded into a shared child-process runner, a scratch folder, an output writer and a whole-file reader. Adding a timer and a stop check to this file's copy would just be a fourth variant. So I'll drop the local spawn, scratch and read helpers and use the shared ones. The request's `timeLimit` and `stop` go into the child program description.

For errors, I'll add a small `RunStep` helper that runs one step and throws `ToolError`. If the program can't start, the error gets the step's own prefix, such as "LilyPond's converter could not convert the score". A stopped run becomes "the picture was cancelled". Any other unsuccessful outcome reports the program's file name, the outcome's own description, and `FailureMessage` of the captured output. On success it returns the output, so the converter warnings still come from `ConverterWarnings`. The "it wrote no picture" case also throws now, using LilyPond's captured output instead of re-reading a log file. With errors thrown, `result.ok` and `result.message` are no longer set here. Callers, and possibly `RenderResult` itself, still need a look so nobody checks a flag that never turns true.

There are some edge cases in the new messages. The converter step's first argument is `programs.python`, so the failure text will name the Python interpreter where it used to say "musicxml2ly exited with status". I should decide whether that wording is acceptable or whether the step should name its program explicitly. I'm inferring that the shared runner captures stderr along with stdout, as the old log file did. If it doesn't, LilyPond's diagnostics would vanish from failure messages, so I need to check that. Writing score.musicxml and creating the scratch folder now rely on the shared helpers, which probably throw on failure. Their errors may be worded differently from the old "cannot write the score for LilyPond's converter".

The scratch folder must still be removed when a step throws or the run is cancelled. Because it is an RAII object on the stack, unwinding should handle that, but it's worth a test. `CollectPages` keeps its logic and only swaps to the shared reader.

Tests should cover several cases. A fake lilypond that sleeps past the time limit should end with an error instead of hanging. Setting the stop request mid-run should give "the picture was cancelled". A converter that exits nonzero should give a message starting with the converter prefix and including its output. A LilyPond that succeeds but writes no files should give the "it wrote no picture" error. Converter warnings should still reach `result.warnings`. In every case the scratch folder under the temporary directory should be gone afterwards.